When a fault spec names a known mode but gives a bad number, such as "short:0", "delay:abc" or "no-reply@99999999999", the simulator only says "unknown fault". That hides the real mistake. The error should say which number is wrong and why: not a whole number, or out of range, with the allowed range. The usage hint should also mention the one-shot NAME@N form.

Today parseSimArguments treats every nullopt from parseFault the same way. It reports "unknown fault %1" and lists the periodic modes, but it never mentions the @N one-shot form. The cause is lower down: parseCount collapses four cases into one nullopt. Those cases are empty text, trailing junk, a from_chars overflow, and a value below `least`. I could re-parse the spec in the option code to work out what went wrong, but that would duplicate parseFault's grammar. Instead I am giving parseFault an optional `why` out-parameter, which defaults to nullptr so other callers keep compiling. Its contract is that it stays empty for unknown or malformed specs and is filled only for a known mode's bad number.

In the parser I check `why` first and report "fault SPEC: reason". The generic message is kept for specs that leave `why` empty, and I extend its hint with "or NAME@N for request N only". One edge case is a bad @N on an otherwise unknown name. The number is parsed before the name is checked, so `why` gets set there, and the message complains about the request number. Tests should pin down "short:0" as out of range with 1 as the minimum and "delay:0" accepted. They should also cover "delay:x" as not a whole number, an overflowing value as out of range, and "bogus:3" still giving the unknown-fault text.